Pressing «Отмена» while a save sits in the disk flush (fsync) does nothing. The flush finishes, the new file replaces the old one, and the user's cancel is lost. The cancel should still count until the file is renamed into place, and the old file should be kept. A save that goes over a file size limit (ulimit -f) should fail with EFBIG instead of killing the program. Tests also need a reliable way to reproduce a slow disk.

Today `WriteAll` checks `progress->cancel` only before each piece. Once the last piece is written, `WriteTemporary` calls `fsync` and returns 0 or the error, so a cancel that arrives during a long flush is ignored all the way to the rename. `BrokenPipeHeld` blocks only SIGPIPE. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process instead of letting the write return EFBIG. I'll move the flush into a `Sync` helper that checks `Cancelled` after `fsync` returns and gives kCancelled, so the caller rolls back as for any other failure. I can't interrupt `fsync` itself, so the header comment says the cancel is seen "once the disk is done", and only up to the rename. I'll widen the signal class to block SIGXFSZ as well. It drains whichever of the two signals were raised meanwhile, but only those that weren't already blocked, so the caller's pending signals stay with the caller.

A real slow disk can't be used in a deterministic test, so `SaveProgress` gets an optional `std::function` callback, called on the writing thread with a step value before each piece and before the flush. This needs `<functional>`. The callback runs before the cancel check, so a cancel set while a test holds the save there is seen at once. Tests should cover three cases: a cancel while held at the flush returns kCancelled with the old bytes intact; a child process run under `ulimit -f` gets EFBIG and survives, with SIGXFSZ at its default action or ignored; and a cancel while held at a piece still works.